Text large enough to be drawn from outlines comes out differently the second time a process draws it. A batch that draws several groups then no longer matches what render draws for the same group. Every program, tool and test should draw text identically however often it has drawn before, so pictures can be compared exactly.

The test environment's SetUp currently just constructs the Qt application object, with nothing about how text is drawn. The main program, the benchmark and the batch tool are set up the same way. Large glyphs drawn through outlines change between the first and second draw in one process, probably because some font or glyph cache kicks in. The batch comparison test draws a single group at dpi 40. I'm calling a shared MakeTextRepeatable in every entry point, always before the Q*Application is constructed, so the setting is in place before Qt initialises fonts. Fixing it per test or per renderer would leave the real program drawing differently from the tests.

The test has to reach the case that failed. The batch now runs at dpi 100 with jobs 1, asking for Mrs. Okafor before Mr. Brennan, so Brennan's group is drawn second in the same process. Exit status 3 is expected because Okafor's picture is missing. Brennan's picture must still match render exactly.